The account RPC methods in the mardonel namespace have no docstrings. These are checkIfUsernameExists, registerLoginInternal, registerLogin, registerLoginShort, set_email_config, forgotPassword, resetPassword, getUserProfile and updateUserProfile. Anyone who calls help() on them, or reads the library's generated help, gets only a bare signature. It does not say what each argument means, what dictionary comes back on success or failure, or what set_email_config reads from the environment.

Each of these methods should carry a docstring that gives its purpose, its parameters, its return shape and any exceptions it raises. The wording should match how the other account and reset backends describe their methods.

Today account_methods pushes one Method entry per RPC name. Each entry holds the name, a signature string, the handler and a boolean flag. The signatures are already there, so tooling can show the arguments. There is no text saying what the arguments mean or what comes back. That matters here because most of these handlers do not raise on failure. They return dictionaries with keys like "isUserRegistered", "error" and "status", and a caller can only learn those keys by reading the handler bodies.

The need is plain: the Method record now takes a fifth field for a docstring. The sibling account module and the reset module fill it in the same way. I will pass a string literal as that trailing field on every entry in this function. I will not attach the docs somewhere else, such as a separate table keyed by name. Keeping the text next to the signature it describes makes it hard for the two to drift apart. I will use the same ":param", ":return" and ":raises" style the other modules use, so that help output looks the same across backends.

The content has to be accurate to these handlers, not copied from the in-memory backend. Here registration goes through a storage backend and the password is bcrypt-hashed. checkIfUsernameExists can add an "error" key when the storage has no user management. registerLoginInternal raises instead of returning a failure dictionary, and its conn argument is unused. forgotPassword reports "error" when either mail or user management is missing. getUserProfile returns a profile map. updateUserProfile's status text embeds the first name. registerLoginShort may or may not include "status" on failure, and I will write that as optional.

set_email_config needs the longest text. For each setting not given, it reads one of the CORVANE_EMAIL_USER, CORVANE_EMAIL_PASSWORD, CORVANE_EMAIL_SERVER, CORVANE_EMAIL_PORT, CORVANE_RESET_PASSWORD_EMAIL or CORVANE_DOMAIN_NAME variables. The port defaults to 587, and a non-numeric port raises ValueError. I want to check these details against the handler body before committing the wording, because a wrong default in a docstring is worse than none.

Nothing else in this file changes: the handlers, names, signatures and flags stay as they are. The Method struct must already accept the extra field, since the sibling modules use it. The code that builds the class methods must pass that field through as __doc__, and I should confirm it does.

A test should import the class and check that each of these nine methods has a non-empty __doc__. For a few of them it should also check a stable fragment. Examples are the environment variable names in set_email_config's doc, and the ":raises ValueError" line. It should also confirm that the signatures exposed to inspect are unchanged, so that adding docs has not shifted the positional fields of Method.